Saving a large PDF copies the whole document into one contiguous in-memory buffer before writing it out. On big files, especially incremental updates that continue the loaded file, this costs a large single allocation and can fail. Saving, signing and adding long-term validation data should work without needing the whole output held in one block.

Today Pdf::save builds a MemBuffer sized from the loaded image, copies the whole original into it when appending, and then DigSig::sign and appendLongTermValidation work on it through mutableData(), text() and bytes(), which all assume one contiguous block. I plan to move save onto a SegmentedBuffer, where the loaded image is registered with setStableRange so long runs of it are only referred to. That means the signing path has to take a SegmentedBuffer as well. appendLongTermValidation reads the /Contents window through read() into a std::string instead of taking a view, and passes the buffer on to appendDocumentSecurityStore. That function only appends, so it can take the narrower WriteBytes; that way any writable sink fits.

The header needs forward declarations of both types next to the changed signatures. In sign, offsets that are found inside the read window are relative to it, so the byte-range numbers must add base back in. The patch goes through patch() and must leave the length unchanged. Tests should check that the byte range and /Contents are the same as before on both appended and rewritten saves, and that the LTV store is still keyed on the right contents.